During `kalmir-cli autocal`, the progress output on stderr floods. A step whose prompt counts down its sample time prints a new line on every tick. Steps with no time left still print "0 s". The final result message can repeat the last progress line. Each stage should print one line, and time should appear only when some is left.

At present the progressChanged handler in CommandRun::autocal folds the "\n\r" breaks in the prompt into spaces. It compares the whole prompt with shownProgress and prints "step i/n, N s: prompt" whenever they differ. The support sample prompt carries a running count in a trailing " (...)" part, so every tick changes the string and each one becomes a new stderr line. I plan to compare and store only the text before the last " (". When there is no such part, rfind gives npos and substr keeps the whole prompt, so other prompts behave as before. The seconds are printed only when secondsLeft() is above zero.

The finished handler always prints resultMessage(). When the last progress already said the same text, that gives a duplicate line, so I skip it when it equals shownProgress. The end-to-end autocal test should still find "autocal step 4/4" and "Autocalibration successfully completed." on stderr.